The detector entry points accept only owned `GrayImage` objects. That is true of single-frame detection, batch detection and contour-candidate search, and also of the lower-level refinement, threshold and quad-search routines. A caller whose pixels already live in another buffer, such as a camera frame or a region of a larger image, has to copy them into a `GrayImage` first. The batch call goes further and requires a contiguous array of owned images. The goal is for every one of these routines to accept a non-owning grayscale view, so frames can be detected in place without a copy. Results should be the same as they are today.

Right now `detect_markers`, `detect_markers_batch` and `find_contour_candidates` take `const GrayImage&` or `std::span<const GrayImage>`. So do the internal helpers underneath them: `search_all_scales`, `detect_with_contours`, `detect_with_apriltag_quads` and `refit_all`, plus the free functions they call, namely `refine_marker_corners_subpix`, `refit_marker_full_resolution`, `find_apriltag_candidates`, `refine_quad_edges` and `threshold_tiles`. Because the image type is owning, the whole detection path forces callers to own their pixels. I want to switch every one of these signatures to `GrayView`, passed by value, and the batch functions to `std::span<const GrayView>`. The single-frame wrappers then build a one-element span from `&image` the same way they do now, only over a view.

Another option would be to keep the owning signatures and add view overloads next to them. That doubles the API and leaves the internals copying anyway, so I'd rather convert the path once. This probably relies on `GrayImage` converting implicitly to `GrayView`, which I still need to confirm. If it does, existing single-frame callers passing a `GrayImage` keep compiling unchanged.

The batch call is different. A `std::vector<GrayImage>` does not convert to a span of views, so callers must build the views themselves. In the driver tests I'll add a small `views_of` helper that constructs a `std::vector<GrayView>` from the image range. I'll use it in `BatchEqualsSingleFrames` and in the AprilTag refit test, switch the window-settings test to a `std::vector<GrayView>`, and make the empty-batch check use `std::span<const GrayView>()`. The fuzz-style `check_batch` helper gets a `GrayView` array. Each view must not outlive its image, and in these tests the vectors of owned frames stay alive across the calls.

The existing tests should still pin down several things. Each batch entry must equal `detect_markers` of its frame, including a blank frame and an empty default frame. An empty span must give an empty result. A zero window step must still fail in both single and batch form.